When Corvane Keyboard starts and its single-instance lock file cannot be used, the user gets no helpful explanation. This happens when something else sits at the lock path: a folder, a symbolic link, another user's file, or anything that is not a usable regular file. The app should stop with a clear message, in German or English depending on the language setting. The message should name the lock path, say what is blocking it, and ask the user to remove it and start again. The technical detail should also go to stderr, and the app should exit with its own distinct exit code.

In `CTarvikApp::Run`, the single-instance check is a switch on `SingleInstance::Outcome`. The unreachable case already builds a `MessageBoxPrompt` and delegates to `ReportFirstInstanceUnreachable`, which returns `kExitFirstInstanceUnreachable`. I'm adding a `kBlocked` outcome for when the lock file itself cannot be used. The `SingleInstance` class probably needs to report this through `LockObstacle()` and `LockPath()`, alongside the existing `Problem()`. That part lives elsewhere and still needs a look. So does the new exit constant `kExitInstanceLockBlocked`.

I'll follow the same pattern as the unreachable case: a free function that takes a `Prompt&`, so a test can inject a fake prompt instead of a message box. It takes the whole `SingleInstance` because it needs three pieces of information from it, not just one string. The function maps each obstacle to a short phrase in German or English. `kFolder`, `kSymlink` and `kOtherOwner` each get their own wording. `kNotRegular`, `kUnusable` and `kNone` share a generic "not a usable file". Handling every enumerator explicitly, with no default, keeps compiler warnings working if a new obstacle is added later. The German text contains umlauts, so it goes through `QString::fromUtf8` rather than `QStringLiteral`. The path and the phrase are filled in with a single two-argument `.arg`, so a `%` inside the path cannot be misread as a placeholder. The raw `Problem()` text goes to stderr and is flushed before the dialog opens, so the detail is logged even if the dialog is never dismissed.

Tests should cover each obstacle kind in both languages. They should check that the fake prompt receives text containing the lock path and the right phrase, and that the return value is `kExitInstanceLockBlocked`.